The platform writer that replaces a file all at once ends the whole program whenever it cannot create its temporary file or cannot finish the replacement. It prints a fixed "Can't create" or "Can't write … result file" message from deep inside the platform layer. That is fine for the one result file it was written for, but other outputs now need the same whole-or-nothing writing, and their callers have to choose their own wording and their own reaction. The writer should report failure to its caller, keep cleaning up after itself, and behave the same on POSIX and Windows.

Today the POSIX constructor calls fail() on every refusal: an empty name or one ending in '/', a folder, a file that is not regular or not writable, a character device that fopen cannot open, an mkstemp failure, and an fdopen failure after the temporary file exists. commit() flushes, fsyncs and renames, and on any error it discards and calls fail() with a message about the result file. The Windows twin does the same. So the platform code depends on control/failure.h and decides, for every caller, both that the run ends and what the text says. That is the obstacle to reusing it for reports and other whole files.

I will keep all of the checks and cleanup, but return instead of failing, and set a created_ flag only on the two success paths. For a device, created_ is whether fopen succeeded. For a regular file, it is set after setvbuf. commit() becomes bool with a string out-parameter for the reason, which is strerror(error) here and the existing reason text on Windows. I also rename the class to SafeFile, since it is no longer tied to result files. I prefer this over throwing an exception, because the call sites already work with plain checks and fail(), and a flag plus a reason lets each of them word its own message. With fail() gone, the include of control/failure.h can go too.

The early returns need care. The destructor calls discard() whenever committed_ is false, and discard() works on temp_. When mkstemp fails, temp_ still holds the "….tmpXXXXXX" template, so I clear it before returning. Otherwise discard() could act on a name that was never created. The fdopen failure path already closes fd and calls discard() itself, so nothing is left registered with the signal handler. In the refused-path cases temp_ is still empty and out_ is null, so the destructor's discard() does nothing harmful. commit() still assumes out_ is non-null, so callers must check creation before writing. The header needs the new name, the created_ member with an accessor, and the new commit signature. Every former ResultFile user then has to check both results and call fail() itself, probably keeping the old "Can't create" and "Can't write … Any earlier result file is unchanged" wording for the result file.

Tests should show that a folder, a trailing slash, an empty name and a read-only file each give a writer that reports not-created, and that the process keeps running. They should also show that no temporary file is left next to the target afterwards. A commit that fails should return false with a non-empty reason and leave the earlier file byte-for-byte unchanged. A successful commit should return true and replace the file in one step.